When the user presses on the preview locator and drags the view frame around in the popup, the cursor keeps whatever shape it had. It should show the system's four-way move cursor for the whole drag, so the user can see that the frame is being moved.

BeginGesture in the locator popup captures the mouse and uses SetCursorPos to put the pointer at the centre of the frame. It never sets the cursor's shape. While the mouse is captured, the popup gets no WM_SETCURSOR, so nothing ever asks for a move cursor during the drag. I could handle WM_SETCURSOR in the popup, but capture means it would not be called. So I set the cursor once, inside BeginGesture, right after the pointer is positioned.

I'm adding a virtual GetDragCursor on the app, returning intptr_t. It gives the system four-way move cursor, or 0 where there are no cursors, and keeps the HCURSOR out of the app header. The test already sends a press and checks where the pointer lands. It should also check that GetCursor() equals LoadCursorA(nullptr, MAKEINTRESOURCEA(32646)), the IDC_SIZEALL resource. I'll also change the existing comment to say "pointer" for the position, so it is not confused with the cursor shape.